The scale reads a PLU with package type 4 and a tolerance of 8 or more back as another package type. Downloads are to refuse such rows before sending anything. The shared test fixture now gives every row a tolerance of up to 19, so it must keep its type-4 rows within 0..7 to stay valid sample data.

Today the Fixture fills ColTolerance with r % 20 on every row. The package column takes packageTexts().at(r % 6), so rows where r % 6 == 4 carry type 4. The wire header explains the problem. Type 4 writes 0x20 into byte 55, and its code takes bits 7..3. Only bits 2..0 are left for the tolerance, but packPluRecordAt still adds tolerance & 0x1F. A tolerance of 8 or more therefore spills into the type bits. Once blockPlus checks packageToleranceMax and stops with sRowPackageTolerance, many fixture rows would be refused, and the tests built on the fixture would fail for a reason they are not testing.

I would rather bound the fixture's type-4 rows with r % 8 than make them all 0, because that still gives a spread of tolerances. The other types keep r % 20, so larger tolerances are still covered. I am assuming that the index in packageTexts equals the wire PackageType; that still needs a check. Separate tests should pin down three things: type 4 with tolerance 7 packs and reads back as type 4, type 4 with tolerance 8 is refused with that message, and the other types still accept higher tolerances.